The fuzz target for configuration .bin files runs orvctl show on arbitrary file contents but only checks the exit status. Nothing stops show's output from carrying escape sequences or other control bytes taken from a crafted file onto a user's terminal. The fuzzer should fail whenever show prints text that could change the terminal, on standard output or on standard error.

Today CheckShow builds a Terminal over string streams, runs RunOrvctl with "show" and the scratch path, and asserts only that the status is EXIT_OK or EXIT_FILE. A file's bytes can end up in the printed text, for example in names or strings read from the image. So a control byte could reach the terminal and no check would catch it. The decode target had an inline all_of check limited to printable ASCII and newline. That check is too strict for UTF-8 text and covered only stdout.

I'm using the shared orv::fuzz::TerminalSafe helper, the same one the decode and module-info targets now use. It rejects C0 controls other than '\n', DEL, and C1 controls encoded as 0xC2 followed by 0x80–0x9F. I apply it to both out.str() and err.str(), because error messages may quote file contents as well. The file's header comment should say that show's text sets nothing on a terminal.